The checkout and send benchmarks no longer match how the library settles and prints bills. The library checkout path pays two cash lines of 1000 with a change of zero and gives no due amount, so it either gets refused now or measures an unrealistic settlement. The print jobs that the send benchmark copies into the bare path also stay queued. The next library write can then pick them up as a lost terminal's tickets and print them, which skews later timings. Both benchmark paths should again do equivalent, realistic work.

Today `recordSend` copies the bill's `prn_PrintJob` rows exactly as the library wrote them, state included, and `sendBare` replays them. A replayed ticket that is still queued has no terminal claiming it. The library now seems to treat such tickets as a lost terminal's work and print them on its next write. In the bare iterations that adds printing nobody asked for, and it spills into whichever library call comes next. So when I record the jobs I find the `State` column and set every row to 1, which is printed. Each replay then leaves the tickets as the library would have left them after printing. I look the column up by name rather than by position because `readRows` builds the column list.

The checkout side follows from the `CBillOps::CheckOut` rework. Payment lines are now split into those that give change and cards or accounts that are charged only what is due. The call also probably takes the due that the cashier saw on screen, so a bill that changed in the meantime is refused. Two cash lines of 1000 with change 0 only balance if the bill comes to exactly 2000, which it does not. `checkOutLibrary` therefore takes the due and passes `Currency(2000) - due` as change, with the due as the last argument.

In `BM_CheckOut` I read `SumToPay` next to `TableID` while timing is paused and convert it with `Currency::fromVariant`. I also switch that lookup to a bound parameter instead of building the SQL by string. The bare path still gets only the table. A test should pin down that the library checkout succeeds every iteration, since a failure ends in `qFatal`, and that no queued print jobs remain after a bare send.